Preset files that an editor saved as UTF-8 "with BOM" start with the bytes EF BB BF, and today they fail to load. The module should load such a file with the same values as the same file without the mark. Users do edit presets by hand, so this matters.

Today XmlDocument::Parse first checks the text with our own XmlTree and then hands the same text to TinyXML in TIXML_ENCODING_LEGACY. Legacy mode does not skip a byte-order mark; it treats the mark as text before the root, and our reader does not skip it either, so the document fails in both. I could switch TinyXML to its UTF-8 encoding, which does skip the mark. But then a character reference such as "&#xB7;" would become more than one byte, and our format takes each reference as one byte. So I keep legacy mode and start TinyXML after the mark, at the same byte where our reader starts.

Only a single mark at byte zero counts. A second mark, or a mark after white space, is still text outside the root, and both readers must refuse it. The agreement helper ReadBoth has to skip the mark in the same way. Tests should cover loading a marked preset, refusing the bad placements, and the tree printing back without the mark.